Every path look-up finds the machine root by reading the MARLWICK_ROOT environment variable. Doing that by walking the whole environment on every call is probably a needless cost on a hot path. Any cheaper way of finding it must still see every change. Setting the variable to another root, setting it back, unsetting and re-setting it, or moving its place by removing another variable must all take effect at the very next resolve of a path such as C:\tol.eml. A stale root would quietly send files to the wrong machine folder.

Today the resolver probably looks the root up with a plain search of environ each time. I want to remember where MARLWICK_ROOT's entry sits: the environ block pointer, the index within it, and the entry string pointer. If environ is still the same block and that slot still holds the same pointer, I can skip the search. setenv and unsetenv either put a new string in the slot, shift the entries down, or allocate a new array. Each of these leaves a different pointer at the remembered place, so the three-way comparison catches it and I search again.

The tricky case is setting the root to another value and back. The C library may hand back the very string it made earlier, at its old address and in the same slot. That is why I keep only the position and read the value through the pointer on every call, never a copy of the value or anything derived from it. A reused string then still carries the right text. When the variable is unset I keep nothing and search every time, so setting it again is always found.

The test creates tol.eml under both m_root and an "other-machine" root with different contents. It flips MARLWICK_ROOT between the two for three rounds and checks which host path resolves each time. It then sets MARLWICK_TEST_BEFORE, re-sets the root, and sets MARLWICK_TEST_AFTER. Removing the before-variable shifts the root's entry down a place, and the test checks that the right root is still seen. Unsetting and re-setting the root, then removing the after-variable, must each leave the correct root visible.